When WeChat opens this app to ask for a sticker, or sends back a late answer, the app's reply can be dropped. This happens when the person's settings say WeChat is not installed. Replies are only written to the outbox when WeChat counts as installed, so a request that WeChat itself made goes unanswered. A message from WeChat proves it is there, so its request must have a way back.

There is also no way to return the user to WeChat after answering. That is needed whether or not this desktop can open WeChat itself.

Today handleOpenURL reads the getmessage and showmessage requests and the response link, then hands them to the delegate. When the delegate answers, writeMessage refuses unless s_appId is set and WXApi::isWXAppInstalled() is true. That check reads the installed setting the person wrote. So when the setting is false and WeChat calls in, the answer is silently lost. The setting is a guess about the desktop, but an incoming request or response is direct evidence.

I'll add a small helper that returns early if WeChat already counts as installed. Otherwise it logs and sets an AppSettings override of WXApi::kInstalledSetting to true. I call it in each branch that parses successfully, just before the delegate runs. The override matters because the delegate may answer synchronously. Bypassing the check only inside writeMessage would be worse: openWXApp, sendReq and anything else reading isWXAppInstalled would still disagree. A link that fails to parse, such as an unknown path, is no sign of WeChat and must not flip the switch.

I also need returnToWXApp. It builds the scheme link and opens it through UIApplication if canOpenURL says yes. Otherwise it tries DesktopOpener::openInApp and only logs a warning on failure. Either way it plays the AppSwitch to WeChat, because the phone view switches back regardless. A test should pin these down:
- With the switch off, sendResp fails.
- sendResp still fails after an unreadable link.
- After a getmessage link, sendResp succeeds and a wechat outbox file exists.
- Going back always plays the switch, but opens the link only when the desktop names a handler for the scheme.

Callers in the sticker flow probably need a look to call returnToWXApp after answering.